The curl transport tests carry their own private helpers for capturing log lines and for temporarily setting environment variables. Other test files need the same helpers, and copying the classes into each file invites them to drift apart. The test file should use a single shared version of these helpers, the same one other tests use. No test should change its behaviour, and existing tests should keep passing unchanged.

Right now this test file defines two classes inside its anonymous namespace. LogCapture sets the log level, defaults to kVerb, and restores it to 0 on destruction. It hooks a callback on ProcessLogger() that collects lines under a mutex, and it offers Has() and Lines(). ScopedEnv remembers the old value of a variable, sets it or unsets it when given nullptr, and restores it in its destructor. Neither depends on anything specific to curl. The surrounding work also moves other helpers into common code: TextNumber gives way to NumericValue from common/strings.h, and FileSize is dropped in favour of common/files.h. Giving the test helpers the same treatment fits that direction.

I'll drop the local definitions, include test_util.h, and bring in test::LogCapture and test::ScopedEnv with using-declarations, next to the existing TempFolder and WriteFile ones. That way the test bodies compile unchanged. I still need to check that the shared versions match the local ones: LogCapture should default to kVerb, reset the level to 0 and clear the callback, and ScopedEnv should treat a nullptr value as unset. If they differ, tests that look for verbose lines such as "Try to load libcurl" could quietly fail. The std::optional and mutex includes this file used only for these helpers can probably go too. The existing tests themselves are what pin this down.